A long solve can't be stopped from outside today. Pressing Ctrl-C in Python while QVXoptimize, QVXcleanupmilp or QVXcomputeIIS runs does nothing until the solve ends. Only a MIP callback can end it early, and continuous models get no callback at all. Callers need a way to ask a running solve to stop, from another thread or from a signal handler. The solve should then return QVX_ABORT_INTERRUPTED and keep the best point found, the same as after a limit.

Right now the three solve entry points hand the engine only the problem, parameters, log and, for QVXoptimize, the warm start and the user callback. The engine has no external stop signal, so a caller's only lever is the MIP callback. That leaves LPs, QPs, conic solves and IIS runs with no way to stop them. I'm adding a caller-owned `const volatile int*` to the model, set through a new C entry, QVXsetterminate. That is what a SIGINT handler can touch: it only writes an int, with no locking and no Python. The model stores the pointer and each solve passes `lease->stopFlag` into `engine::optimize` and `engine::computeIIS`. Those take it as a defaulted trailing parameter so other callers don't change. QVXcleanupmilp now has to pass an empty UserCallback explicitly to reach that position.

Routing the pointer through Progress means every engine polls one place, alongside the time limit, through `mustStop()`. `optimize` turns a clean return with `stopRequested()` into QVX_ABORT_INTERRUPTED. A flag that is already set before the solve starts needs handling too, and so does clearing the flag with NULL. The flag must outlive the solve, which the Python guard ensures by restoring on scope exit. Tests should check that a flag set before the call returns QVX_ABORT_INTERRUPTED with no point, and that setting it mid-solve keeps the best point for both LP and MIP. They should also check that computeIIS returns the code with no subsystem, and that QVXsetterminate(model, NULL) removes the stop.